Exporting the registry builds the entire .reg file in memory before handing any of it back, so a large export (a whole-registry dump, or a key holding many big values) costs memory in proportion to its size. Callers want to receive the same bytes progressively as keys are read, with memory staying bounded.

Today ExportRegistry(keyPath) returns one std::string holding the whole file, either every root when the path is empty or a single key. Anything writing that to disk or a socket has to wait for all of it and hold all of it. I want an overload taking a sink, a std::function over string_view, that gets the byte-order mark first and then successive pieces as each key is read. Memory is then bounded by the largest key's value names rather than the whole export. The string version should produce exactly the same bytes, probably by collecting the sink's output, so the two cannot drift apart. I also need to document that on an error, such as keys nested too deeply throwing RegistryTreeException, the pieces already handed over are simply the output that came before the failure.

The test should join the pieces and compare them with FormatRegFile on a tree copied by CopyLiveKey, and with the string overload, for an empty path, a bare root, and a differently-cased subkey path. Names whose order depends on case, created out of order, check that ordering still matches the formatter's. One key holds many large binary values, and a value sits directly under a root. The first piece should be exactly the two bytes FF FE. For a full export there should be more than three pieces, which shows the output really is streamed and not flushed at the end.